The benchmark that loads a dense cache and reads its samples still goes through the process-wide cache registry. It also calls `LoadFile` with the old positional arguments: a null info pointer, the path, and a trailing 1. The registry and the load call are changing across the project. The benchmark needs to keep building. Its cache reads should also be reported through the host, the same way the plug-in's are, so that what it measures matches real use.

Right now `LoadedCache` registers its link with `TheCacheRegistry()` and gets its cache from there. It loads the file with `LoadFile(file, nullptr, path, 1)` and unregisters in the destructor. The load call now takes a `LoadRequest` built from the path, plus a read observer, so the old form has to go. The other benchmark and the fuzzer are moving off the global registry and onto a registry they own. I'll do the same here. I'll add a function-local static `CacheRegistry` built over a static `HostReadObserver`. Its static lifetime is the same as the old global's for this benchmark. I'll pass `Registry().Observer()` into `LoadFile`, so reads go through the host and not silently.

The fuzzer uses `SilentReadObserver()`, but that's the wrong choice here. The comment should say why: the benchmark should behave like the plug-in. Register, GetCache and Unregister all have to use the same registry. If construction and destruction pointed at different ones, the link would be left dangling. The loop that reads every sample stays as it is. The build and a run of the benchmark are enough to check this.